HEIF/AVIF pictures with a clean aperture (crop) skip the direct dav1d/libde265 path and go through libheif. Cropped pictures should also be decoded directly, cut exactly as libheif cuts them and in the file's transform order, so their output still matches the reference decoders.

Today the header's Transform records only a kind and a value, and a crop's value is 0, so the crop's geometry is never kept. The direct path checks the decoded size only against the summed rotations. To cut the planes myself I need the clean aperture's eight fractions stored in Transform, with 64-bit fields so 32-bit numerators and denominators fit. I also need a function that turns a crop and a picture size into the pixel rectangle. It has to round the way libheif does: the left edge truncated toward zero, the top, right and bottom edges rounded to nearest, clamped to the picture, and reporting failure when nothing of the aperture lies in the picture.

There is a second function for the nominal size libheif reports, the width and height rounded. The size check can then replay the transforms in file order, crops and odd turns alike, instead of counting quarter turns. The rectangle arithmetic needs 128-bit intermediates. Edge cases are negative offsets, an aperture reaching past the picture, and odd offsets with halved chroma. Tests should compare clap, crop combined with a mirror or rotation, and 10-bit cases against heif-convert.